Live channels now run their own decode and display thread, but a video pane has no way to take a decoded planar 4:2:0 picture and show it. A pane also queues one repaint for every presented frame, so a slow pane falls behind. Panes need to show decoded frames at their native size, keep track of that size for snapshots, and always draw the newest picture instead of a backlog.

At present CVideoPane holds an off-screen QImage, picture_, guarded by imageMutex_. It can clear or fill that image, and PresentFrame queues one update(VideoRect()) through QMetaObject::invokeMethod on every call. The new display thread produces Y, U and V planes, and nothing turns them into the pane's picture. I will add ShowYV12Frame. It rounds width and height down to even values and rejects null planes and sizes that are zero or above 4096. It reallocates picture_ as Format_RGB32 only when the size changes, and gives up if that allocation fails. It then calls ConvertI420ToBgra with a chroma stride of width/2 and the image's bytesPerLine. It also records the size in the atomics behind SnapshotWidth and SnapshotHeight, so snapshot code can read them without taking the lock.

For presenting, an atomic updatePending_ flag is set with exchange(true). If it was already set, the call returns early. The queued lambda clears the flag before it calls update, so a frame that arrives during painting still schedules the next repaint. Combining repaints this way beats letting the event queue grow, because only the newest picture matters. The header needs the declaration and the three atomics. A live test should check that each pane's picture takes the stream's size and is close to the source frames by PSNR.